The uninstall helper must never read or run a pre-uninstall tool that the requesting user could not read itself. Today the end-to-end test only names the other user's tool by its plain path. But a root process that happens to sit below a folder only root may enter exposes links under /proc that lead past that folder. A user could name the bundle through those links, or through a symlink of their own that points at them. The helper should refuse every such spelling with the same answer it gives for a missing tool, and still serve the user afterwards.

Today `AnotherUsersToolInAFolderItCannotReadIsNeitherReadNorRun` copies the bundle into a folder `hidden` and closes that folder itself with mode 0700. It then sends two requests as uid 65534: one that names the secret tool through `hidden/Test.app`, and one that names the readable `open` tool in `bundle_`. It checks that only `open` ran, that the sample receipt is still there, and that the phase texts contain "The tool … is not inside" at least once. That covers only the plain path. It says nothing about paths that resolve through /proc entries of a process running as root.

What I want to pin down is the /proc route. A root process whose working folder is below the closed folder opens a way to the files there: its cwd, its root, its thread's links. Path resolution that canonicalises or follows those links may land inside the closed folder without the caller ever passing through it. The helper's way of opening the tool is being reworked alongside this: the canonical-path `openInside` goes away from `runTool`. This test is the end-to-end check that the helper keeps refusing whichever spelling the user picks.

To park a process beside the bundle, the bundle has to sit one level below the closed folder. Root can still make that inner folder its working directory, while the closed parent blocks the user. So `hidden` becomes `hidden/in` and the chmod 0700 moves to `dir_.file("hidden")`. I start a parked root process in `hidden` with no held files and collect its `spellings("Test.app")`. I also make a user-readable folder `mine` at 0755 holding a symlink to the first spelling, and I keep the plain `hidden/Test.app` path. `dir_` stays at 0711 so the user can reach `mine`. Each bundle gets its own request, and the readable `open` request goes last. That way `ran("open")` being true shows the helper did not stop serving partway.

There is a vacuity risk. If some spelling does not actually reach the tool even for root, a refusal would prove nothing. So before sending anything I assert `fs::exists(bundle + "/" + secret)` for every spelling, as root, with a message naming the bundle. The same guard appears in the other tests that use the parked process, the install and broker ones.

The answer check has to get stricter too. A single `find` would be satisfied by the plain path alone, even if a /proc spelling got a different answer. So I count the occurrences of "The tool " + secret + " is not inside" and require exactly `bundles.size()`. Every spelling then gets the same answer as a tool that is absent, with no different wording that would hint the file exists. `ran("secret")` must stay false, `ran("open")` true, and the receipt for `com.pelgrave.sample.core` must survive, because the product list of each refused request names the sample.

I pass an empty held-file list, so no descriptor links appear among the spellings here. The symlink in `mine` is the case where the user owns the link but its target runs through /proc. That is probably the subtlest route, since following it happens inside the helper rather than in the name the client sent. The test includes `support/ParkedRootProcess.h` and shares it with the install and service-management tests.